On a first run, when no port has been chosen before and the simulator is the only serial device present, the port selector does not start on the simulator, so the user has to pick it by hand. When the simulator is the only choice, it should be preselected. When a real adapter is also present, nothing should be preselected, so the operator decides.

Today `TForm1::remember` hands off to `WindowMemory::restore`, and any port the user chose before comes back from there. With nothing remembered, the "SPREALCOM" combo just shows whatever it shows first. I want the choice of a starting port to be a plain function in the serial namespace, `startingPort`, taking the list `listSerialDevices` gives. That keeps it testable without Qt. It returns the simulator link only when that is the sole entry, and otherwise nothing. An empty list gives nothing. A USB adapter alongside the simulator also gives nothing, because guessing between real hardware and the simulator is the operator's call.

The form applies this only when the memory restored no port. That needs a small `remembersPort` accessor on `WindowMemory`, which checks whether `remembered_.port` has a value. The form also skips this if the combo cannot be found. The test pins down four cases: an empty list, the simulator alone, an adapter plus the simulator, and an adapter alone.